The same cheap "object as T when its class inherits from T" cast is written twice: once as a private helper in the writer and once as a private helper in the chart code that parents shapes held by a series. Both bodies are identical, and both exist because a dynamic_cast through a deep hierarchy is too slow for code that checks every object it walks. I want one shared, documented cast next to the existing As cast, with both places using it. That way the behaviour cannot drift, and the next caller does not add a third copy.

Today the writer file has its own anonymous helper asA<T>, and the chart file has heldAs<T>. Each takes a TObject*. If the object is non-null and its class InheritsFrom T::StaticClass(), it returns a static_cast to T*; otherwise it returns null. The writer uses it all through writeChangedValue, writePropValue, HoldsReference, makeNewChild and writeComponentProc, to classify published object values as components, collections or other persistents. The chart side uses it in ParentHeldShapes to find shapes, components, collections, persistents and pictures among held sub-objects. The two bodies match exactly, and the comments give the same reason, in different words, why a class-info check beats dynamic_cast here.

The need is only duplication. Nothing is broken. But two copies of a cast that relies on a static_cast being valid after a type-info check is exactly the kind of thing that drifts, and I don't want anyone adding a third. The natural home is the header that already defines As<T>, the throwing dynamic_cast variant. Putting the new one right after it keeps the casting family together. I'll call it InheritingAs so it reads as the non-throwing, InheritsFrom-based sibling of As, and document that it returns null for null too.

I don't want to change As itself or make the call sites use dynamic_cast. As throws on mismatch and goes through RTTI, which is the cost both helpers were written to avoid. I also don't want to promote one file's helper name. asA is too close to As and would be easy to confuse with it, and heldAs only makes sense in the chart context. A neutral name in the shared header is clearer.

The semantics have to stay exactly as they are. Null goes in, null comes out, with no call to InheritsFrom. The static_cast is sound only because T derives from TObject along a path where static_cast is allowed. That already held for every type used at the call sites: TComponent, TCollection, TPersistent, TTeeCustomShapeBrushPen and TPicture. So moving the helper changes nothing there. One chart call site passes an already-cast TPersistent* (sub) into the check for TPicture, and the writer passes a TPersistent* (pers) into the check for TCollection. Both convert implicitly to TObject*, as they did before. Each T also has to expose StaticClass(), and the current uses already rely on that.

Beyond the header addition, I delete both local templates and their comments and rename every call. Renaming by hand risks missing one, so I'll search both files afterwards for leftover uses of asA and heldAs. Any other file that quietly grew its own copy probably deserves a look too. The shared header has to be reachable from both files. The writer and the chart code likely include it already, since As lives there, but that needs checking once the build runs.

For tests, the useful thing to pin down is the contract of the shared cast on its own. Null input gives null. An object of exactly T gives itself. An object of a class derived from T gives itself. An unrelated class gives null. The existing writer round-trip tests and the chart tests that add series and remove them from a chart should pass unchanged, since behaviour is meant to be identical.